The pty camera simulator reports a failed start by throwing `std::runtime_error` from its constructor. One example is a link path that already names a regular file. Every caller has to know about the exception. Tests can only say "it threw", not why. This does not match how the fault parser and other helpers now report errors.

Starting a camera should return either a running camera or an error message that names the problem, such as the path not being a symbolic link. The file must stay untouched on refusal. Replacing a stale link must still work.

Today a `PtyCamera` is built directly. `PtyCamera camera(4, link)` opens the pty, starts serving, and points the optional link at `SlavePath()`. If anything goes wrong, the constructor throws. The refusal test can only use `EXPECT_THROW(..., std::runtime_error)`, so it cannot check which failure happened. The stale-link case, where an existing symlink points at "/nonexistent", is replaced quietly. Stopping hangs up the client and removes the link, and calling `Stop()` a second time is harmless.

The fault parser is moving the other way. `ApplyFault` and `ApplyFaultList` are becoming functions that take a `FaultSet` and return `Result<FaultSet>`, with the message in `error()`. I want camera start-up to speak the same language. A caller, whether a test or the simulator's command line, should get the refusal as a value with a readable message instead of catching an exception.

A constructor cannot return a `Result`, so I am making a static factory that returns a `Result` holding a pointer to the camera. I could keep the constructor and add a separate "did it start" flag. That would leave half-built objects around that every method would have to guard against. I could also wrap the throwing constructor in a helper that catches the exception. That keeps exceptions as the real mechanism and only hides them.

Holding the camera behind a pointer matters for another reason. The serving thread probably refers back to the camera object, so the camera must not move once it is serving. A pointer keeps its address fixed however the `Result` is passed around. I still need to confirm whether the pointer is unique or shared. The callers only use `->` and `.value()`, so either works for them. I also need to check what `Result::value()` does when it holds an error. The tests call `.value()` directly, and a failed start there should fail loudly rather than carry on with nothing.

Every place that builds a camera by value has to change to the factory and to `->`. That includes this test file, the COM-menu and detect tests, the app test that maps ports from the profile and the environment, and probably the simulator's own entry point. The logic of those tests does not change: they still read `SlavePath()`, set faults and registers, and compare `ReceivedMessages()`.

The refusal test should assert that starting on a regular file yields an error, not a camera. It should check that the message contains "is not a symbolic link", print the message when the check fails, and confirm the file is still a regular file. The same test should go on to check that a stale symlink is still replaced and now points at the new camera's slave path. The other tests keep pinning the existing behaviour through the new handle:
- register exchanges through the link;
- surviving a client's close and reopen, with exclusive mode lifted;
- `Stop()` hanging up the client and removing the link, with a second `Stop()` harmless;
- faults applying while the camera is serving;
- paced replies arriving in bursts.